The printing and export tests for the main window are carrying weight they should not. The toolbar test pins each speed button to an exact pixel offset, the "Basic" section count and the file button's hint text, so any harmless change to the bar's grid breaks it without catching a real fault. The no-page print check is a separate slot for a single call, and the About box test only checks a window title through a timer. I want this file to test what a user actually does, printing, setup, closing and exiting, and to stop breaking on layout details.

Today `toolBarItems` first asserts that `ToolBarSystem` has one section and that `sbtnPrinterSetup`, `sbtnPrint`, `sbtnFile`, `sbtnTabClose` and `sbtnExit` sit at fixed `Left()` values (3, 27, 51, 147, 179) and are visible. It then checks the csv hint string and that `lblTestData` and `dbNavigator` are parented to the toolbar. Only after that does it open page 1013 and test the behaviour that matters: the navigator is visible and docked near the right edge, Close Table deactivates the query, and Exit is clicked. The pixel offsets come from the bar's grid and say nothing about whether a button works. The navigator's parent check is implied anyway, because the navigator's geometry is compared against the toolbar's width. So I keep the open, dock, close and exit part. I drop the static layout assertions and put a short comment on the slot that says what it covers.

`nothingToPrintWithoutAPage` calls `ActionPrintCurrentTab()` on a fresh form and checks that `printedTexts` stays empty. `printerSetupConfirmsWithOk` already ends on that same assertion after accepting the setup dialog twice. I fold the no-page call into the start of that test, before `fx.Open(1013)`. The single `printedTexts.isEmpty()` check at the end then covers both cases. The one edge to watch is ordering. The print call has to come before a page is open, or it stops testing the no-page path. The dialog hook is installed first, so if Print unexpectedly raised the setup dialog, the `seen` list would gain an extra entry and the comparison would fail. That is a useful side effect. I extend the comment to say that Print does nothing without a page.

The `aboutBox` test waits on a `QTimer::singleShot` and looks for an active modal `TAboutBox` titled "About". Putting assertions inside a deferred lambda is fragile: a failing `QVERIFY` there returns from the lambda, not from the test. And About has nothing to do with printing or export, which is this file's subject. I remove it. Whether the About box is still exercised somewhere else in the suite needs a look. Once it is gone, `QTimer` is no longer used here, so its include goes too. The remaining includes, such as `QTreeWidget` and `QScrollBar`, I leave alone unless the compiler says otherwise.

This fits the wider cleanup going on in the other test files. Duplicated or structural checks are being dropped or moved to where they belong, and hand-built form setup is being replaced by `kvtest::MainFixture`. This file already uses `fx`, so nothing changes there.

After the change, the tests should pin down a few things. Print with no page open and Printer Setup, confirmed from both the speed button and `mnuFilePrintSetup`, produce no printed text. The setup dialog is reached twice with an OK button. With page 1013 open, the navigator is visible and right-docked, Close Table leaves `CurrentQuery(1013)` inactive, and Exit still closes the window as the rest of the existing slot expects.